When a policy constraint fails or errors during evaluation, the report gives only the constraint's expression and a reason. It does not show which sub-expression produced which value. A user debugging a failed decision has to work out the intermediate results by hand, which is hard on long or deeply nested constraints. The evaluator needs to let a caller watch the evaluation of an expression and learn the value or error of every node as it is computed. That makes a per-node explanation possible for constraints that did not pass. Evaluations that nobody watches must cost the same as now and must not use any more stack.

Today `eval` is one plain switch on the node kind, and each operation calls back into `eval` for its operands. The comment says this keeps recursion to two small frames per tree level. That matters at the maximum depth in unoptimised sanitizer builds. `eval_expr` builds an `Inputs` holding only intent and evidence and returns the root's result. No intermediate value is visible from outside.

I want an optional observer pointer carried in `Inputs`. It defaults to null, so existing aggregate initialisations still work. It is threaded from a new defaulted `eval_expr` parameter. The simplest version puts an `if (trace)` and a reporting call straight into the switch function. That grows the frame of every recursive call, and the untraced case pays for it too. Instead I move the switch into an always-inlined `eval_node`. `eval` then either calls a noinline `traced` helper or falls through to the inlined switch, so the untraced path keeps its current shape. The reporting is split out into another noinline function so its frame is not stacked per level. The traced path does add a frame per level. The explain tests at depth 4095 should show that this stays within the sanitizer stack.

Since every node, literals included, goes through `eval`, each one is reported exactly once, after its operands, in evaluation order. An error is reported for the node that raised it and again for each enclosing node that it ends. The interface header needs to document this ordering. The `decide` code path has to gain an explain option that re-evaluates only the constraints that did not pass. Tests should pin down the node order, that repeated subtrees are listed once in the explanation, and bounded output and memory at the depth limit.